When the serial port is closed while a long write is still in progress, the caller cannot tell how much of what it handed to WriteData actually reached the device. PendingWriteBytes drops to zero on Close, and the bytes that were thrown away are simply gone without being counted. A relay or logger needs that number, so it can report or resend the lost data. The count should start at zero at each Open and should be final once Close returns.

A related problem is on the receive side. Close should also deliver the bytes of a received block that has not yet been ended by the read interval, instead of losing them.

Today Close stops the transmit thread and then calls DrainOutput. If the driver's queue does not run empty within the bound, Close purges it with PURGE_TXCLEAR and resets FPendingBytes to zero. Nothing records what was discarded, either by the purge or by the write thread when it drops queued blocks or loses a failed write. DrainOutput returns only a bool, so the amount the driver still held at that point is not available to Close.

I will add an atomic FUnsentBytes next to FPendingBytes. Open resets it, and a pointer to it goes into TWriteThread. The write thread then adds the bytes it drops: the queued blocks, a failed write, and the part of a write cut short by the stop that the driver never took. The part the driver did take stays pending for Close to drain. DrainOutput gets an out parameter holding the last nonzero cbOutQue it saw. When the drain gives up, Close adds that amount after the purge. I considered deriving the count from FPendingBytes just before it is reset, but that would mix up bytes the driver may still send with bytes that were dropped. Each component has to count only what it is itself discarding, or bytes get counted twice.

The endpoint interface and the test doubles need UnsentBytes as well. The read thread gets a path for delivering a block cut short by the close, so its bytes arrive as one last OnReceiveData. The tests should check that every byte either reached the device in order or was counted as unsent, so that received plus UnsentBytes equals everything written. They should also check that reopening resets the count. A close with a long read interval should still deliver the partial block, followed by the zero notice and no hang-up.